The test that checks the IOCP manager's default worker thread count is flaky. It measures threads by counting the threads of the whole process before and after Initialize. Threads from an earlier manager that are still shutting down can be in that count, so the delta comes out wrong. The test should ask the engine itself how many I/O worker and connect threads it started. It should confirm the default is processors plus one, and that no threads remain after Uninitialize.

Right now the test calls Stop() and then runs two passes, with nWorkThread set to 0 and then 1. Each pass builds a manager through CreateSocketMgr with a unique_ptr. It takes ThreadsOfThisProcess() before and after Initialize(3, nWorkThread, 0, 0) and stores the difference. It then expects 2 for one worker and processors + 2 for the default. The +1 in each case is the connect thread. It also waits until the process count falls back to the starting value. All of this depends on the process-wide count. Any thread still exiting from a previous manager, whether the fixture's own or an earlier test's, can inflate the baseline or the delta, or it can hold up the "left behind" wait.

The fix is to stop counting at the process level and read the engine's own count. I plan to construct a VZ_IocpSocketMgr directly and ask it for GetThreadCount(IOCP_THREAD_IOWORK) and GetThreadCount(IOCP_THREAD_CONNECT). After Uninitialize, GetThreadCount() with no argument should return the total, and it should be 0. That accessor and its thread-kind enum probably need to be added to the manager header if they aren't there yet. The implementation then has to keep per-kind counts accurate across start and join. That likely means the count only drops once each thread has actually been joined, so that 0 after Uninitialize means something real.

Because the count now belongs to this one instance, the test no longer needs Stop(), the unique_ptr or <memory>, or the wait loop. The expectations then become processors + 1 workers when nWorkThread is 0, exactly 1 when it is 1, and always one connect thread. Passing 0 timers and no name thread keeps those other kinds out of the total.